Two of our files keep arbitrary text on a single line, each with its own private escaping. The partial-counts file escapes backslash, tab, line feed and carriage return and refuses a malformed backslash. The window-state file escapes only backslash and line breaks, not tab, and reads an unknown escape or a trailing backslash as something else instead of rejecting it. The two rules should not drift apart. I want one escaping scheme for both files, with its own tests, so that a damaged recent-file entry is dropped rather than turned into a different path.

The partial-counts file keeps one anonymous-namespace `escaped` and `unescaped`, shared by its reader and writer. The writer escapes backslash, tab, line feed and carriage return, and uses that for each `setting` value and each `note` text. The reader splits a line on tabs and accepts a `setting` or `note` line only if `unescaped` succeeds. That check fails on a lone trailing backslash or on any escape other than those four. The window-state code has its own pair under the same names, and they behave differently. Its `escaped` leaves tabs alone. Its `unescaped` keeps a trailing backslash as it is and turns any unknown escape into the character after the backslash.

Two helpers that share a name but follow different rules will drift further apart. The stricter version is the right one to keep. I am moving it into support/strings as `EscapedOneLine` and `UnescapeOneLine`, with the bool result, and the partial-counts file will call these instead of its local copies. It needs the support/strings.h include. The behaviour of the partial-counts format does not change, so `kPartialCountsVersion` can stay as it is. I could leave each file with its own rules and just patch the window-state one, but a shared function with one test is easier to keep correct.

For the window state, the `recent` branch should read the value through `UnescapeOneLine` and skip the entry when that fails, so a damaged path is never added to `recentFiles`. Files written earlier still read back correctly. The old writer only ever produced `\\`, `\n` and `\r`, and the strict reader accepts all three. Tabs in a path will now be written as `\t`, which the new reader understands. The view setting is another case. It was escaped on write but read back with a plain `toString()`, so the write and read never matched. View names are probably plain identifiers, so I will write that value raw, which matches how it is read.

Some edge cases need care. A value that is only a backslash, or that ends in one, must be refused and not read as a literal backslash. An escaped backslash followed by `n` must come back as a backslash and the letter n, not as a line feed. Text that is not Latin-1 must pass through unchanged. An empty string must round-trip to an empty string. The reader should reserve its output size, as the writer already does.

The test should round-trip a spread of texts: empty, plain, tab, mixed CR/LF, a Windows path containing `\n` inside it, text ending in a backslash, and Unicode. It should assert that no escaped result contains a raw tab, line feed or carriage return. It should pin down one exact encoding, and it should check that a lone `\`, `a\x` and `tail\` are all refused.